When I close one add-kit plug-in from the launcher, every plug-in running on the same design is force-quit, not only the one the confirmation asked about. Closing should quit just the selected plug-in. Any others on that design should keep running, with the design still shown as busy under the remaining plug-in's name.

Today closeAddkitButtonChanged confirms closing the selected entry. It then ends the progress sheet on the owner document's first window controller and calls forceQuitAddkitOwnedByDocument(owner). That sends AddkitHubReqClose and releases the lock for every plug-in whose owner is that document. Last, it restores panels unconditionally. The confirmation names one plug-in, but the action covers all of them. I'll use a per-entry quit on the dispatcher, and the document-wide version can loop over it.

After quitting the entry, I ask the dispatcher for another entry on the same document with addkitEntryForDocument. I'm assuming releasing the lock has already dropped the quit entry, so whatever comes back is a survivor; that needs checking. If one remains, the window re-begins its progress sheet for that entry so the design stays covered in its name, and panels are not restored. Only when nothing remains do I end the sheet and restore panels. A null owner skips the lookup. A test should open two plug-ins on one design, close one, and check that the other gets no close signal and still holds the design.